Jumping to a recorded match in a very large source document freezes the window. Before it can search, the whole source text is converted into its searchable form in one go, so events are not handled and nothing, not even closing the window, responds until that finishes. The wait should stay interruptible and the window should keep responding. Positions must come out exactly as they do today.

Today `sourceSubject()` takes `plainText()`, runs `subjectForm` and a `SubjectPositions` over all of it, and caches the result by `contentRevision()`. `jumpToOccurrence` calls it before its event-handling loop starts, so on a big text nothing yields during the conversion. I want `readSourceSubject()` instead. It keeps a snapshot of the editor's text in `subject_` along with how far it has read. Each call converts one `kSearchChunk` piece and returns true once all of it is done. `jumpToOccurrence` then loops on it, calling `handleEvents()` between pieces, so a new activation or a vanished window ends the run early. A worker thread would also avoid the freeze, but it would bring locking and lifetime questions that the existing interleaving avoids.

Piece boundaries need care. A piece must not end after a high surrogate, or between a CR and its LF. A U+0000 ends the subject, so reading stops there. `SubjectPositions` needs an `appendEditorText` that carries its running offset and that ended state across calls. If the revision changes, `subject_` is reset before a new one is made, and the snapshot is dropped once reading completes. While I am in the header, I am correcting the `findBefore` comment: the caret moves back one character, not one position. Tests should show that reading in pieces gives the same subject and positions as reading the whole text, including at CR/LF and surrogate-pair boundaries and with a NUL mid-piece. They should also check that an edit during reading starts afresh.